The simulator answers as exactly one switch per process. To try software that manages a whole rack or floor of switches, I have to start and track dozens of separate processes, each with its own port and save file. I want one run to serve many independent switches, chosen with `--agents N`. Each switch should listen on its own UDP port, counting up from the `--listen` port. Each should keep its own state, save file and drop decisions. Addresses that cannot count up this way should be refused clearly. Runs with a single switch should behave exactly as they do now.

Today the option parser knows one `listen` string and one `saveFile`. The program's main builds a single object store, live state and fault object from them, hands all three to `SimAgent`, and prints `options.listen` as the address it listens on. There is no way to express "more than one switch", so I need an option that does. I also need a few helpers on the options so the agent and main can derive each switch's address and save file without re-parsing the strings themselves.

`--agents` takes a number from 1 to `maxAgents`, and the help text gives 1..1000. It cannot be checked against the address while the loop runs, because `--listen` may come after it. So that check happens once the loop is done, and only when more than one agent is asked for. A single agent keeps accepting every address net-snmp accepts today. For several agents the address must be datagram and must end in a number. I find the port after the last colon, which also copes with bracketed IPv6 forms, and a bare number with no colon counts too. I reject known non-UDP domain prefixes rather than requiring a `udp:` prefix, because addresses like `127.0.0.1:16161` carry no domain at all and `udp6` should still pass. The domain word is lowercased before comparing, since net-snmp probably reads it case-insensitively. TCP and the other stream domains go out because a connection there opens its own session that maps to no switch. TLS, DTLS, SSH, unix and IPX go out because they have no plain port or need certificates.

There are a few edge cases. An address with no trailing number, such as `udp:127.0.0.1`, yields port 0 and is refused. The last port, `firstPort() + agents - 1`, must not pass 65535, and the message names the start port. `listenAddress(0)` and `saveFileFor(0)` return the given strings unchanged, so agent 0 is exactly today's switch. Later agents keep the host part up to and including the last colon and add the shifted port, and save to `FILE.i`. `listenDescription` keeps the startup line readable, with singular and plural wording.

Beyond this file, `SimAgent` has to take a vector of switches and open one transport per switch, routing each request by the port it arrived on. Main then builds one switch per index. It reads the state file once and loads it into each switch, so they all start from the same state. A new switch type probably has to own the store, live state and faults that main assembles now, including seeding agent i from N+i as the help text promises. The include lists in main and the agent header change accordingly.

The command-line test should pin down the refusals: `--agents 0` and `1001`, a `tcp:` listen address with two agents, and `udp:127.0.0.1:65535` with two agents. Each must exit with code 2 and print usage. It would also be worth checking that a single-agent run still starts on a TCP address.